Several test files each carry their own private helper that reads a whole file into bytes, returning an empty array when the file cannot be opened. The helper appears under different names, `bytes` in some files and `readAll` in another, but the body is identical. These copies can drift apart and add clutter to every test. The tests should share a single helper with one name and one documented meaning, so that byte-for-byte file comparisons read the same way across the suite.

Right now this initdb test file defines a local `bytes(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `neverOverwrites` uses it to take snapshots of the main and staging databases and confirm that a second initdb run leaves both unchanged. `keepExistingCreatesOnlyWhatIsMissing` uses it the same way for the main database. The db-file, exit-backup and exit-crash tests each hold the same function, and the db-file one is named `readAll`, which also collides in reading with QFile's own method.

My plan is to put one free function, `fileBytes`, in the shared test support that already provides `ProgramFolder`. It will be declared in that header with a short comment noting that it returns an empty array when the file cannot be read, and defined in the matching source file. Every test already includes that header for `ProgramFolder`, so I need no new includes. A template or a method on `ProgramFolder` would not fit, because several call sites read paths outside the folder, such as backup files. The behaviour has to stay identical, including the empty result for missing files. `DbFileTest::badFiles` depends on that when it compares against empty content. Keeping that exact semantics means no assertions change.

In this file I will delete the local helper and rename the six call sites. I will do the same in the other three test files. No new test is needed. The existing comparisons pin the behaviour down, and the suite still building and passing shows the shared helper matches the old copies.